The article editor has no way to search backwards with the last search. F3 only goes forward, and there is no Shift+F3 for the previous match. A search that wraps past the end or the start of the text gives no sign that it did. The Find dialog should also open with the last search text selected, so typing replaces it. Users want the usual find-next and find-previous behaviour.

Right now ArticleAids has one "Find next" action on F3. It calls FindNext, which probably runs RunSearch(false, false) with the stored search state. RunSearch already takes a backward flag, so a Shift+F3 action only needs a FindPrevious that passes backward=true. When there is no earlier search, it should fall back to opening the Find dialog, the same as F3. The window also needs to know when a search wrapped round an end. The aids have no access to the status bar, so I'll add a note(QString) signal that the window can show. The window builds its menus from the aids through AddMarkingItems and AddSearchItems, and those would need a new line for every new command. I'll replace them with a single Actions() list, so the window's command table can pick each action by object name. That also makes MarkAction unnecessary. The window side and the fix for the "Quotas" caption change along with this.

A test should check several things. The dialog's line edit opens with the last search text selected. From the caret at 5 in "cat dog cat", forward finds the second cat, then wraps to the first and sends a note. Backward from there wraps back to the second. A search that does not wrap sends no note.